If the objective pop-up is left showing when an objective ends, the next objective opens with it still on screen. The panel button may also still read "HIDE OBJECTIVE" from the objective before. Each objective should start with the pop-up hidden and the button reading "SHOW OBJECTIVE", so that the first press shows the new objective's pop-up with its own number.

The continue action in the objective actions registry resets LessonNumber, TutorialActive and TutorialStep, then shows frmPanel and hides frmBlank and frmObjective. It never touches frmPopObjective, the cmdObjective caption or sim.ObjectiveShown. So whatever the previous objective left behind carries over. If the player exits with the pop-up open, the next objective starts with it visible and the button still saying "HIDE OBJECTIVE". Probably the first press then hides it, which is the opposite of what the caption should promise. I will reset all three together in that continue action: hide frmPopObjective, set the caption to "SHOW OBJECTIVE" and zero ObjectiveShown. Doing it where the objective starts covers every route into it, so I don't have to chase each exit path (exit sim, score screen, certification). Keeping the flag, the window and the caption in step matters, because the toggle presumably reads ObjectiveShown.

The test walks that path. Objective 1 is continued and the pop-up is opened. The player leaves with exit sim and the score screen appears. Then objective 2 is shown and continued. The test checks that the pop-up is hidden and the caption reads "SHOW OBJECTIVE". It then checks that one press shows the pop-up with lblObjectiveNum "2" and flips the caption to "HIDE OBJECTIVE". That last check catches a flag left stale even when the window itself is hidden.